When a write of one of our list files is killed half-way, for example by a crash, power loss or the process being ended, the file is left neither old nor new, and nothing puts it right. The writes also leave files behind, beside the target or in the temporary folder, that pile up. The next start should restore the old content from a complete backup and clear away only the leftovers that killed writes left. It must not touch anything a writer still at work holds, incomplete or foreign backups, or the user's own files with similar names.

Today a write either puts new content in a file beside the target and swaps it in, or, when the folder takes no new files, writes into the file itself. On the Windows side the in-place path opens the target with CREATE_ALWAYS, which truncates it. A kill after that leaves a half-written file with nothing to restore it from. The file beside the target comes from GetTempFileNameW with a "cs" prefix, so a leftover cannot be traced to the file it belonged to. The tests for this file check full disks, replaced files and failed in-place writes, but not a write killed outright.

So I'm giving each write's leftovers a recognisable name built from the target's name, one kind for new content and one for a backup. The in-place write first saves a backup of the old content. On the Windows side that goes in the temporary folder, and the backup names the file it belongs to. A repair run at start, repairFileWrites(path), writes a whole backup back and removes the leftovers. A scan that deleted anything with our suffix would be simpler, but it would also eat the user's files and another file's backups. It would also eat the files of a write still running in another instance. The repair therefore has to read a leftover before trusting it, and it has to respect a writer that still holds one.

The edge cases decide the behaviour. A backup can be killed before its first byte, part-way through its mark, or short of its content. None of these may be written back, but all of them are ours, so they go. A file with our name pattern whose content does not begin like our mark ("mine") stays. So does "list.txt.backup", which lacks our pattern, and "lists.txt…", whose name does not match. A backup in the temporary folder that names another path has the same file name, but it is not ours to remove. The path inside a backup is the canonical host path, so the test builds a whole backup from QFileInfo's canonicalFilePath. New-content leftovers never took the file's place, so they are removed whatever they hold.

The "writer at work" case needs a cross-process signal. On Windows the leftover is opened without sharing, so another start cannot open it. On the host side the test holds it with flock LOCK_EX. The repair probably has to take that lock itself and skip the file when it can't get it. I'll check that the host implementation does exactly that.

Besides this test, the Windows platform test gets a killed-write case. It has a backup that is restored and a held new-content leftover that survives until its writer closes. The main window test's start-up must run the repair. The catalogue renewal rows also gain cases where the library list is missing. An older file cut short then counts as a reason to renew.

The new data-driven test starts with a half-written list containing NUL padding. It puts one leftover beside the file or in a "C:\Temp" that TMPDIR points at, optionally flock-held, and runs the repair. It then pins three things: whether the list now holds the old content or still the half-written bytes, whether the leftover is gone, and, when nothing is held, that the next write of the file succeeds. That last check catches a repair that leaves anything in the way of later writes.